The state word in the header and the status word in the footer are meant to sit in the middle of their coloured bars. They are placed as if each bar began at the form's left and top edges. A bar that starts further in, like the header bar to the right of the header buttons, leaves its word off-centre. Each word should be centred on its own bar, on every screen that places it.

Today every place that positions lbState or lbStatus sets its left to (shape width − label width) / 2, and the wizard also does the same with heights for the top. That is only the offset inside the shape, and the shape's own Left() or Top() is never added. So wherever shState or shStatus does not start at zero, the word drifts toward the form's edge. This happens in actOprosExecute, in the wizard's btYesClick, and in the step-click centring. Rather than patching each copy, I'll give these call sites one shared centring helper that adds the shape's origin. That covers one axis or both, and the copies can't drift apart again.

The lbStep centring uses PanelStep and sBevel1 with different maths, so it stays as it is. The tests copied the old formula, so each expectation has to add shState->Left() or Top() and shStatus->Left() or Top() to the half-difference. The wizard test here must check both the state's top and the status's left with the origin included. A wider test that runs over every screen, with a short word and a long one, should check the centring on each.